Image byte-count checks can wrap around for very large dimensions. An image whose width × height × 4 exceeds 64 bits can then appear to match a small or empty buffer. Renderers may treat it as drawable, and the flip and resample paths may act on it. Sizes should be compared exactly.

Today `image_is_drawable` compares the buffer size with `std::uint64_t{width} * height * 4`. Width times height cannot overflow, since both are under 2^32, but the further times 4 can. Take 2^31 × 2^31: the product is 2^62, and times 4 it wraps to 0. So an empty buffer counts as fitting, and the image passes as drawable. `oriented_rgba` computes the same expression and `resampled_to` compares against `count * 4`, so both share the hazard.

I will add one inline helper in this header that returns the RGBA byte count, or nothing once it would pass 64 bits. Every call site then compares against the same exact value, and an empty optional never equals any size. I prefer this to dividing the buffer size by 4, which would need a separate remainder check at each site.

The other files need matching changes. `oriented_rgba` has to bail out when there is no count. It should also skip zero-width or zero-height images, so it never walks 2^32 - 1 empty rows. `resampled_to`'s fallback must not hand back bytes that happen to fit the target size as a drawable image.

Tests should pin down a few cases. A 2^31 × 2^31 image with an empty buffer must not be drawable. Exact sizes still must be drawable. A 2 × 2 image with 8 bytes, resampled to 2 × 1, must come back undrawable.